Today an open order can only be closed as a whole. Traders practising on the training run need to take part of a position off, for example to bank some profit, while the rest stays open with its stops. Wrong lot amounts must be refused with a clear message.

The run class header declares Open, Close, SetNextStops and the entry-order calls. Close(row) closes a whole order or returns kNoOrder. The TradeStatus enum has no way to say that a lot amount is wrong. Only kBadPrice carries a text in strFault. So I am adding a run-level ClosePart(row, lots) next to Close. It passes the work to the account, which already keeps the curve, the statistics and the rows up to date.

I am adding a kBadLots status, not reusing kBadPrice. The window then shows strFault the same way for both, without mixing up their meanings. The comment on strFault needs to say it is set for kBadLots too.

Edge cases: the row must exist, a pair must be listed, and the chart must have a last bar. The lots must be a valid lot size for the exact or non-exact mode, and strictly less than the order's lots. Closing all of it stays the job of Close.

A test should pin these down:
- refusing a part equal to the whole, and a size with too many decimals;
- after a valid part: the rest holds the remaining lots with its stop unchanged, and the part is recorded as a partial close;
- the stop later closes the rest, and both closes count in the statistics.